Opponent records currently have no stored count of games where the opponent placed below the player. That count is derived from games minus above, which only holds if every record keeps games equal to the sum of the two. Store the below count directly, and cover it in tests, so table growth, placings and helpers can rely on it.

Today an OpponentRecord holds games and above, and the below count is worked out by opponentBelow, probably as games minus above. The test helper opponent() takes a below argument but only checks that games equals above plus below instead of storing it. That forces fixtures like numberedOpponents to pick 999 - i as below just to satisfy the check. I'd rather keep below as a real field, so tests read a.below directly and fixtures can set any combination. The growth test in OpponentTable should then check that the record added by the 1025th insertion starts with below at zero along with games and above.

Other code still needs a look. The code that records a placing has to increment below, probably on equal scores too, since the stats test says "equal scores count as below". Any remaining callers of opponentBelow need updating. The tests should pin below at 2 for both A and B, and zero on newly added records.